When a table download to the unit fails, the tables are announced again on the very next tick. The unit asks again at once, and against a server that is down or returning errors this turns into a tight retry loop that floods the server and the log.

Repeated failures should be retried less and less often, up to a sensible ceiling. A success, a trigger file, a program start or the operator announcing the tables by hand should return to normal behaviour.

Separately, valid table replies are sometimes rejected today:
- a short reply, such as "-------" alone, which is an empty table;
- a reply with only first-section records.

These should be accepted. Error pages should still be refused.

Today every failure path ends the same way. That covers tablesNotSent, the reply timeout in awaitReply and serverUnreachable. Each sets m_state.tableSyncCountdown to 1, and tableSyncStep sends TablesChanged as soon as it sees 1. Nothing spaces the attempts out, so a persistent server fault makes the unit ask for the tables again and again with no pause.

There is also an exception hole. If prevedfile or tableShape throws while reading or converting the reply, downloadTables exits without re-arming the announcement at all. The validity test is stricter than it should be as well. A reply at or below kEmptyReplySize is never even examined, and only the presence of the separator line counts as a table. So "-------" alone is rejected, and so is a reply of pure first-section records.

My plan is to gather every failure into one place, tableDownloadFailed. It re-arms the countdown, counts consecutive failures and records a monotonic deadline: 30 s after the first failure, doubling each time, capped at 600 s. I clamp the shift to 5 so the value cannot overflow however many failures pile up. 30 s shifted by 5 already exceeds the cap, so the min with kLongestTableRetryMs does the rest. tableSyncStep then simply returns while the clock is before the deadline.

I keep the deadline separate from tableSyncCountdown rather than reusing the countdown as a timer. That countdown is tick-based and also drives the periodic repeat, so mixing the two would tie the delay to tick frequency. To catch thrown errors, I split the body into sendTables and wrap it in a try that calls tableDownloadFailed and rethrows. That keeps the caller's existing error handling.

The back-off must end whenever a fresh start is intended, through endTableBackOff:
- a completed download;
- a trigger file being found;
- resetForProgramStart;
- the operator issuing TablesChanged through command.

An operator who explicitly announces tables should not be silently held back by a stale deadline. The timeout and unreachable-server paths in other code switch to tableDownloadFailed too.

The state struct needs a failure counter and an optional deadline. I still need to check that m_clock offers monotonicMs and that prevedfile accepts the minimum-size argument I pass as 0.

For validity, tableShape now looks through the whole reply. It counts non-empty lines and checks each against parseSection1Record until one fails. A reply is a table if it has the separator, or if it has at least one text line and all of them are first-section records. That accepts the short empty table while still rejecting an empty reply and an HTML or PHP error page sent with status 200. Because size is no longer used to gate the check, short replies reach tableShape and go through the same test.

Tests should pin down several things:
- the retry delays of 30, 60, 120, 240 and 480 s, then 600 s from the sixth failure on;
- no TablesChanged before the deadline, and one after it;
- each reset path clearing the counter and deadline;
- a throwing conversion re-arming the announcement;
- "-------" alone and a records-only reply accepted;
- an empty reply and an HTML page rejected.